The benchmark and test sources no longer match the project's formatting style. Some lines run past the column limit, including the header comment and the ternary in the plain-scan loop. Short wrapper functions sit on one line while other functions are braced over several lines. Continuation lines of long string concatenations and argument lists are aligned under the opening expression rather than given a fixed indent. Running the formatter over these files therefore produces churn. They should be brought into the house style so the formatter leaves them untouched and future reviews show only real edits. No behaviour may change.

This benchmark file is mostly correct code in the wrong shape. The opening comment has a line that runs past the column limit. The settings text that `OpenWindow` writes into its ini file is a long `+` chain whose continuation lines are aligned under `"[Tool]..."`. In `plainScan`, `const QStringView text = displayItem == -1 ? ... : ...;` is one overlong line. Each of the thin wrappers (`BM_ListUpSingleItem`, `BM_ListUpAllItems`, `BM_KeystrokeSingleItem`, `BM_KeystrokeAllItems`, `BM_PlainScanSingleItem`, `BM_PlainScanAllItems`, `BM_SortListNames`, `BM_SortListDistinctCodes`) has its body on the same line as its signature. The test files have the same pattern: aligned continuations in `openShop`, `normalIni` and the `QCOMPARE` message checks, plus a few `QCOMPARE` calls that are too long.

The cause is a gap between the code and the formatting rules the project now expects. Those rules are: no short functions on a single line, a fixed indent for continuation lines instead of alignment under the operand, and a hard column limit. Leaving the gap open means every formatter run rewrites these files, so reviews pick up unrelated noise. I want one pass that settles the whole tree, not fixes spread over future edits.

The code suggests other ways to do this. I could fold the one-line wrappers into lambdas registered with `benchmark::RegisterBenchmark`. I could shorten the ternary by pulling `data.recordView(r)` out into a helper. Both would change structure to satisfy layout, and both would risk changing what the benchmarks measure or how they are named in the output. So I keep every token as it is and change only whitespace and line breaks. The ternary in `plainScan` breaks before the `=` and keeps its operands intact. The comment is rewrapped into four lines without any change to its wording. Each wrapper simply gets its braces on separate lines.

The edge cases are mostly in string literals. The ini payload in `OpenWindow` relies on adjacent-literal concatenation: `"...Height=9000\r\n" "Width=6000..."` are two pieces with nothing between them. Re-indenting must not add or drop a `+`, and must not split a literal. Otherwise the file `Korvanta.ini` would be written with different contents, and the window would open with other settings. The same care applies to the Japanese message texts in the tests, which are multi-line adjacent literals compared exactly with `QCOMPARE`. The `QTest::newRow` chains with `<<` in the other test get an odd-looking layout once the operands are no longer aligned, but their data order has to stay exactly as it was.

Beyond these files, any other sources that the same rules would touch probably need the same pass, so the tree ends up consistent in one step. I should also check whether a formatter configuration in the repository still needs updating to encode these rules. If it does not encode them, the next run would revert this work.

To verify, I would first build and run the test suites and the benchmarks, and confirm nothing changed. The test results should be identical. The benchmark names registered through `BENCHMARK(...)->Unit(benchmark::kMillisecond)` should be unchanged, and so should their `rows` and `hits` counters. Then I would run the formatter again over the touched files and require that it produces no further edits. That idempotence is the real check that the task is done.